A CSV phone book whose rows mix encodings cannot be read today. A file that starts with a UTF-8 byte order mark but holds a Windows-1251 row is rejected as "not UTF-8 text". Under automatic detection, each such row should be read as Windows-1251, with a warning, instead of failing the whole import.

Today readCsv picks one encoding for the whole text. When nothing is given, text that is not UTF-8 is read as Windows-1251 with a warning. A byte order mark or the `encoding` argument fixes the choice. So a UTF-8 mark followed by a Windows-1251 row ends in FormatError at that row. The broken-input test "Windows-1251 after a UTF-8 mark", which expects "not UTF-8 text" on row 3, pins exactly this. Files joined from several exports would hit it, and the mark at the top tells nothing about the rows further down. I want Detect to decide row by row: a row that is valid UTF-8 stays UTF-8, and one that is not is decoded from Windows-1251 and warned about.

I would rather keep that logic in its own encoding unit than add more branches inside readCsv. The doc comment should point readers there. Rows needs an atEnd() query so the per-row loop can tell when the input is used up. The code-page decoder is renamed to codePageText, so its vCard caller for CHARSET windows-1251 has to follow. UTF-16 still needs its byte order mark, because bytes cannot be guessed as UTF-16 one row at a time.

For tests, the old broken-input case goes. A new case should read the same bytes successfully and check two things: the third row is decoded from Windows-1251, and exactly one warning is given for it.